Two-qubit synthesis pays for the whole Weyl decomposition on every call. That means both product-gate splits and the phase arithmetic, even though most syntheses are settled by the canonical coefficients and one pair of one-qubit factors. I want to be able to get the coefficients first and each pair of factors only when it is needed. Every part taken this way must be bit-for-bit identical to what the full decomposition gives, whichever part is asked for first. Failures on bad input, such as NaN, must still come out where the coefficients are computed. Synthesis output must not shift at all.

Today `detail::weyl_decompose` does everything in one pass. It takes the determinant phase, moves into the magic basis and diagonalises Uᵀ·U, throwing "Failed to diagonalize M2" if that fails. It then derives d and the coefficients, orders them by chamber key, and runs `split_product` twice, once for k1 and once for k2. Each split computes `std::arg(det_l) / 2.0` for the phase. Finally it folds the coefficients into the chamber by absorbing i·Pauli conjugations into the factors and the phase. The CX synthesis then reads only what it needs. The first stage needs only k2, the last only k1, and the middle stages only a, b, c. Yet all of it is paid up front.

I'll turn the front half into a constructor that keeps the intermediate state: phase0, the magic-basis U, P, d, the coefficients, and which folds were taken. The factor pairs are then produced lazily from that state, and `all()` assembles the whole record. The other route the code suggests is to cache a whole `FixedWeylDecomposition` behind flags. That still does both splits the first time anything is asked for, so it saves nothing in the common case. The fold decisions depend only on the coefficients, so they can be recorded at construction and replayed per side. `split_product` gets a `with_phase` switch so a lone k1 or k2 skips the arc tangent, which only the global phase uses. The risk is drift. If the per-side replay applies the folds in a different order or multiplies differently, the bits change and synthesis output shifts. So `weyl_decompose` should probably be rebuilt on top of the same code path rather than kept as a parallel copy.

The edge case is errors. The diagonalisation failure must surface at construction, as it does in `weyl_decompose`. Split errors can only appear when a pair is requested, which is the documented contract. A NaN in U should make both the constructor and `weyl_decompose` throw `std::runtime_error`. Callers such as `cx_stages` become `first_stage` and friends, which take only the pair they use.

The test goes over 100 random two-qubit cases. It asks for k2 before k1, to check that order doesn't matter. It compares a, b and c with `EXPECT_EQ`, and compares the matrices with memcmp, because exact equality is the whole claim. It checks that `all()` gives the same global phase, k1_left and k2_right. It rebuilds U from the staged parts plus that phase and expects a distance under 1e-13. A second test puts a NaN into the identity and expects both entry points to throw.